The colour helpers for reading and setting a control's back colour, and for converting between colour values and QColor, are reachable only as statics of the main window class. Tests for other windows have to go through it. They should be usable as standalone widget-level helpers.

Today every test that checks a control's colour calls FmSFX::ToColorValue(FmSFX::BackColor(...)). The generate-window test does this in its paint-recording event filter and in the bad-sample case, which expects 0x404040. The startup test also calls form->SetBackColor with FmSFX::ToQColor. The colour logic has nothing to do with the main window. Tying it to FmSFX forces the help, check, object-picker and generate windows to depend on the main form just to inspect a label's background. I plan to move these helpers into a widgets-level header, probably widgets/ControlColors.h, as free functions. That lets each test include it and call ToColorValue, BackColor, SetBackColor and ToQColor directly.

In this file I add the include and drop the FmSFX:: qualifier at both call sites. The expected values do not change. The other test files need the same edit, and any production caller of the old statics still needs a look. The existing assertions already pin the behaviour: the same colour values have to come back through the new helpers.